The aggression dialog's widgets still carry unclear names such as Label1[4], VScroll1 and Command1. The test also reaches into the dialog's members by casting to its concrete class. The dialog's controls should have descriptive object names, so tests can locate them by name and not depend on its internal layout.

Right now the test casts the QDialog it receives to ui::aggression_dialog. It reads d.Label1[4] to check the innings summary ("NZ are " … " runs per over."). It sets d.VScroll1 to 5 and presses "Command1" by object name. That ties the test to member arrays and index positions with unclear meaning. Once the dialog's widgets get meaningful names, those members probably go away or get renamed. The controls should be findable by object name: the innings summary label, the aggression level scroll bar, and the batsman OK button.

The dialog needs setObjectName calls or .ui names for "innings_label", "level_bar" and "batsman_ok_button". I will look them up with test::child<QLabel>/test::child<QScrollBar>, the same way press already finds buttons by name, so the cast is no longer needed. The test should still pin down the label text prefix and suffix. It should also confirm that setting the bar to 5 and pressing OK leaves s.bat_aggression[1] equal to 5. Any other tests that touch this dialog's old members probably need the same update.